When a profile report or the chart calculator is generated from the birth-data dialog without the user picking cycle ages, the ages come from whatever is in the settings. Such a report should start from the age the person reaches this year, as the time-range dialog would offer.

Right now generatePersonReport only fills in default ranges for Lucky Numbers. When cyclesChosen is false it calls setLuckyRanges. The profile types and TYPE_CHART_CALCULATOR go to generateReport with settings.firstAge and settings.lastAge as they were. Those values can be stale from an earlier person, or simply unrelated to the one being reported. The real fix is to open the time-range dialogs here, but that is a later step. Until then, I mirror what they would offer. I set firstAge to today.todayYear minus typedBirthYear and lastAge to two more than that.

I only do this when cycleTopicOn() is true. Otherwise the ages do not matter, and I would rather not touch the settings for nothing. I also honour cyclesChosen, so an explicit choice still wins. A person born this year gets age 0, which should be fine. The comment above the Lucky Numbers line has to be reworded to cover both cases. A scripted test should generate a profile with cycles on and check that the report's ages start at this year's age.